Posing a figure in the 3D view is awkward. A left drag on a selected part moves or turns it according to the current edit operation, so a body part can be pulled off where it hangs instead of bending at its joint. There is also no quick way to put a limb back, to reset the whole body, or to copy a limb's pose onto the other side. Users want to turn a selected body part at its joint, either by holding Ctrl or by switching on a joint mode setting ("view"/"joint"). In that mode the context menu should offer reset pose, reset all poses, and mirror copy. Each command must undo as one step.

Today OnLButtonDown takes the document's edit target as the dragged frame. It snapshots that frame for undo when a tree item is selected, and otherwise sets up a scene pivot. ApplyDrag then does whatever comm.m_nEditOp says: move, turn and so on. Nothing in this path knows about joints, so a body part dragged under the move operation comes off its parent. The context menu state only carries camera, delete and undo information, and UndoLast restores one frame per step through m_undo.UndoLast.

The need has two halves: a drag mode that only rotates, and commands that touch several frames at once. For the drag, OnLButtonDown needs to know whether Ctrl is held. MouseEvent needs a control flag, and HandleMouse should pass it on to OnLButtonDown and OnLButtonDblClk. When Ctrl is held or IsJointModeOn() reads the setting as non-zero, I look up the selected item's body part through scene::JointPartForItem. If one exists, its model frame becomes the dragged target and m_bJointDrag is set. I keep the edit target's usual side effects: check the tree item, show the part, take the undo snapshot. In ApplyDrag, a joint drag ignores the edit operation and always goes through TurnForDrag/ApplyTurn with the axis lock, so the part stays where it hangs. OnLButtonUp clears the flag. I considered making joint posing a new edit operation instead. The modifier is cheaper for users, though, and leaves the existing operations alone.

For the commands I add kCmdResetPose, kCmdResetAllPoses and kCmdMirrorPose to OnCommand. MenuState fills jointMode, selectionIsBodyPart, figureHasBodyParts and selectionHasOpposite, so the menu greys entries out correctly. A single-frame undo snapshot can't describe "reset every joint", so UndoSnapshot gets a `more` list and UndoList gets Push for a whole step. A StepOf helper collects snapshots in the order the parts are given. ResetAllPoses pushes one step built from BodyParts and resets each part.

Mirroring is the awkward case. The target side may need a mirrored model loaded through LoadPart, and that creates a new model frame with a different name, which breaks undo by name. So before anything changes I snapshot the whole subtree under each pair's target, deduplicated. Loading a new model puts the parts hanging on it back at their starting placement, so all of them count as touched. I load models first, in pair order, which MirrorPairs probably gives parents first. Where the frame name changes, I record replacedBy and the old modelPath on that snapshot. Only after that do I apply MirrorTurn for each pair. UndoLast gets a restoreModel callback. It finds the part whose model is named replacedBy, reloads the old path, and renames the frame back to the snapshot name if needed. That way the step's own frames and older undo steps still resolve.

Edge cases: no doc makes each command a no-op, and no selected joint part makes reset pose and mirror a no-op. Pairs with an empty mirrored path skip the model load but still turn. A part without a model is skipped in StepOf. The first step entry becomes the head and the rest go into `more`. Also, the UndoList side of `more` and Push needs checking, and so does Forget, which should drop the entries in a step's `more` list too.

Tests should pin down these behaviours. A Ctrl press on a body part makes IsJointDrag true and only rotates, even under the move operation. A press without Ctrl and with joint mode off behaves as before. Reset all poses undoes in one step. Mirror followed by undo brings back the original model under its old name, with every subtree frame back in place. The menu entries are enabled only in the right states.